Three of the compile-cost prices are set too high: searching a small scope, finding a name through a large scope's index, and comparing a wave against earlier ones. On an idle machine that runs the reference compile 1.55 times as fast as the pricing machine, the measured per-step costs come out well under what is charged. The prices should match idle measurements, with the notes beside them saying where the numbers come from, so the cost accounting stays honest.

Today scopeSearchedFar sits at 6'000 and scopeIndexedFar at 30'000, next to scopePassedFar at 1'000. The comment above them only explains the passed case, from the 490 constant ifs. I measure the scope family on an idle machine that runs the reference compile 1.55 times as fast as the pricing one: `x = x + g` in loops under 16 to 400 nested blocks holding 1, 16 and 100 names each. A scope of a few names costs 2 to 4 ns to search on top of the pass, and a hundred-name scope found through its index costs 12 to 17 ns. Scaled back to the pricing machine, that supports about 4'000 and 16'000. I record the measurement in the comment so whoever next changes the numbers can check them.

waveCompared at 50'000 came from a run on a machine shared with other builds (load 9). Idle on the faster machine, the same test takes 2.2 s against 6.5 s charged at 50 ns, which is about 26 ns a wave on the pricing machine. I set it to 30'000. I price for the idle case on purpose: what a loaded machine spends beyond that is meant to be caught by the ceiling on processor time, not added into every compile's estimate. The comment should say so, so nobody raises the price again from a loaded run.

argumentCompared and scopePassedFar keep their values. Any test that expects exact charges for scope lookups or wave comparisons probably needs new expected numbers. A check that the idle wave test now comes in under its charge would pin the new prices down.